The process reader reads /proc/<pid>/stat, statm and status with a loop that always keeps reading until a read returns zero bytes. These kernel files return their whole text in the first read, so every sample makes one extra read call that only finds the end of the file. Across many processes that waste adds up. These files should be read without that extra call, and the text and limits should stay exactly as they are now.

ReadStat and ReadMemoryLines go through ReadTextFile, and that loop stops only at end of file or at max_bytes. For stat, statm and status the kernel writes one whole record on the first read, so a short read already means the file is done. The loop still makes one more read. I want a sibling reader that takes a short read as the last one. I don't want ReadTextFileUntil with a marker: these files have no reliable end marker. I also don't want a flag on ReadTextFile, because that would tempt callers reading net/tcp or mounts, where a short read ends a record and not the file. So I turn the stop argument of ReadRegularFile into a small ReadEnd struct. It holds stop plus at_short_read, and the existing callers keep their behaviour.

For regular files a short read only happens at the end, so the result matches ReadTextFile. The test should pin that down for empty files, files smaller than a chunk, files exactly a chunk, files a byte over a chunk, and files capped by max_bytes. It should also check that /proc/self/status has the same number of lines either way, and that a missing path, a directory and a FIFO are still refused.